The timer only knows one counter per scheme, so debates can't be timed properly. A debate needs two sides, each with the scheme's length on its own clock. It also needs a hotkey-able "换方" command that hands the floor to the other side, and the sides' names (defaulting to 正方 and 反方). The scheme file must be able to say all this, and the remote page should show both clocks.

This header documents the config layout and holds the key-name constants. Today a numbered [COMMSET] has keys like OverTime, QualifyMin and QualifyMax, and the unnumbered [COMMSET] describes hotkeys 1..11 plus 12 (下一位) once set. I'm adding three per-scheme keys. Debate is true only for exactly "Yes", so a missing or other value keeps the single counter and old files behave as before. SideA and SideB hold the names, and missing or empty means the language's 正方/反方. Like the qualify bounds, these keys are written only when the user sets them, so untouched schemes stay byte-identical. The new switch-sides command gets hotkey id 13, treated like 12, i.e. only looked at once set. The constants sit next to OverTime so the loader and settings dialog can share them.

Elsewhere, the session loads these keys and decides when 换方 is offered. The hotkey loader goes to id 13, and the remote state carries both clocks. Tests should cover: Debate values other than "Yes" and missing keys, empty names falling back to the defaults, and hotkey 13 left untouched when it isn't set.